Zooming and scrolling the picture should never move the marks or the scan-area outline away from the picture pixels they sit on. At every zoom step, after resizing the window or scrolling, and after returning to Fit, they should be exactly where they started. Marks and scan-area corners also need fine positioning from the keyboard: the arrow keys move one picture pixel, or ten with Shift. C picks which corner of the area to move, and Escape leaves a mark mode or drops the chosen corner. Every placed mark, drawn or removed area and keyboard move should be undoable.

Today L(), T(), IW() and IH() read the view's own x(), y(), width() and height(). This works only while the view sits at a fixed place in the client area. Once the picture lives inside a zoomed, scrollable area, the view widget's position shifts as the user scrolls. Every refit would then place the outline and the mark shapes relative to a moving origin, so they would creep. I want these four to come from the view's frame instead. Zoom changes its size and scrolling changes nothing. The new test expects the X reference line to start at 0 and span the view's height, which fits that. I will add a comment saying this, because the difference from x()/y() is easy to undo by accident.

For keyboard positioning I add keyPress, which the owner calls and which returns false when it does not use the key. It does nothing while a mark is being placed or an area dragged, or while the tool is inactive. In a mark mode, the arrows move that mark. A horizontal key does nothing in Y1 mode and a vertical one does nothing in X1 mode, since those marks carry only one coordinate. Up adds to y because picture y counts upward. The step is whole picture pixels, not window pixels, because at high zoom one window pixel is a fraction of a picture pixel and the result must stay reproducible. nudgeMark truncates the exact value, starts an unplaced mark at the middle of the picture, and clamps to columns 0 to width − 1 and rows 1 to height. It then reports through markPlaced just as a click does. So that the arrows work at once, setMode gives the view focus when a mode is switched on.

Outside a mark mode, C cycles the corner through none, start and end. It is refused when there is no area or the tool is locked. nudgeCorner clamps each corner to the picture, 0 to width and 0 to height as a drag reaches, and stops it at the other corner so the area never inverts. It then refits and sends areaDrawn. A small 7×7 handle on the chosen corner shows which one is active. It is visible only when a corner is chosen, an area exists and no mark mode is on. The corner must be cleared, and the handle hidden, when a mode starts, when the area is removed, and on restore.

For undo I emit aboutToChange before any mark, area or lock change, so the owner can take a snapshot first. This applies to mouse release, placeMark, removeArea and both nudges. In mouseUp it fires even for a zero-sized release, where the owner then commits with no name, so it can probably discard that step. state() and restore() carry the exact marks, the area, whether an area exists and the lock. restore also returns the shapes of unplaced marks to their starting bounds off the picture and hides the outline when there is no area. The owner refits afterwards.

refit's per-mark loop moves into placeMarkShape so nudgeMark can redraw a single mark without a full refit. refit also calls showCorner. For a loupe I add takenPixel. It clamps the mouse the same way the move does, keeps origin and X1 on the last column and origin and Y1 on the last row, and returns the column together with the row counted from the top.

Tests should step through every zoom in and out and check the shapes against the exact positions. They should resize the window and scroll at each step, expecting nothing to move, and confirm that Fit restores the starting bounds. Further tests should cover arrow and Shift steps, the clamping at the picture edges and at the opposite corner, the axis restrictions in X1 and Y1 modes, Escape, and an undo that brings back the state.